The channel-list test file doesn't match the project's formatting style. One namespace-closing comment has a single space before the `//` instead of two, and one long string concatenation is wrapped differently from what the formatter produces. This causes noise in formatting checks and diffs. Make the file conform without changing behaviour.

The test file currently closes its anonymous namespace with `} // namespace`, with one space before the comment. Our formatter expects two spaces before trailing comments. The bare-CR case in the LineEndsAndTruncation test builds its input string `cr` across two lines. That split puts a break after the ScrambleUrl call and leaves `"\rXbr\rXco\r";` alone on a continuation line. The formatter instead prefers to break right after `=` and keep the whole expression on one indented line. Neither difference affects what the tests do, but both show up whenever the formatter runs.

I will only change whitespace: two spaces before the namespace comment, and the `cr` assignment rewrapped to the formatter's layout. The string pieces, their order and their contents, including the call to ScrambleUrl with UrlKey and false, stay exactly as they are, so the parsed input is unchanged. The existing assertions on ChannelCount and ListDate still apply as written. The useful check is that the test results are unchanged and that the formatter leaves the file alone afterwards.